Selecting rows in the file list is slow on big lists, and selection work sometimes hangs the window. Inverting the selection of a list with tens of thousands of entries takes minutes. Every click also copies the whole selection back into the list. The list should hold the only record of which rows are selected, and the table should just draw it. The usual gestures must keep working: click, Shift and Ctrl clicks, drag, Shift and Ctrl with keys, Space, and right-click for the row menu. Selection changes from elsewhere must show up at once and must not confuse a later Shift span.

At present the table runs Qt's ExtendedSelection and keeps two selections in step. FollowListSelection walks the core FileList, gathers each run of selected rows into a QItemSelection and pushes that into the selection model. It clears first, because Qt otherwise compares old and new range by range. TellListSelection goes the other way on every selectionChanged: it builds a bool vector as long as the list and calls SetRowStates. A syncing_ flag stops the two from feeding each other. An inverted list breaks into one range per row, so the Qt side costs far too much, and the reverse path rebuilds the whole vector on each click.

The cause is that Qt's selection model cannot hold a scattered selection cheaply. Keeping it and trimming the ranges would still leave two copies to reconcile. I would rather turn Qt's selection off with NoSelection and paint selection from the model. The model gains a role that reports the row's selected flag, and an item delegate draws from that. The view then handles the gestures itself and writes them straight to the list through a small helper that owns the anchor of a span. TellListSelection goes away entirely. FollowListSelection shrinks to a viewport repaint plus upkeep of the current row. The helper is held by unique_ptr, so the destructor has to be defined out of line.

For the mouse I let QTableView::mousePressEvent run first, so the current index, focus and check box behave as in any table. I note the row that was current before it runs, because Shift spans from there. A plain click makes the row the only selection. Ctrl toggles the row, and whether the toggle selected or deselected sets what a drag does. Shift spans. A press on empty space with no modifier clears. A right click on a row outside the selection makes that row the selection, while one inside keeps it and only moves the focus. Dragging with the left button spans to the row under the pointer and does nothing until that row changes.

Keys work the same way after the base handler has moved the current index. Space or Select first checks whether the check box of the current row flipped. If it did, that was a check, not a select. Otherwise Ctrl with Space toggles the row and plain Space adds it. Shift+Tab arrives as Backtab, which is a move and not a span. Ctrl with a moving key shifts only the current row, so a scattered selection survives navigation.

Notifications need care. While the view changes the selection itself, a selecting_ flag tells FollowListSelection to repaint only. Any other change makes the helper forget its anchor and puts the current index on the list's SelectionMark in the same column. Rows removed or a model reset shift the rows an anchor was set over, so those signals must be followed as well.

Existing tests that read selectionModel()->selectedRows() will now see nothing. The Ctrl+A test should count SelectedCount on the list instead, and other callers of the selection model still need a look. New tests should cover Shift-click spans from the prior current row, a Ctrl-drag that deselects, right-click inside and outside the selection, Space on the check box against Space elsewhere, Backtab not spanning, and an outside change dropping the anchor.